The wallpaper player's status names and the fake player's teardown flag are awkward. "readyToPlay" and "unknown" read like media-framework jargon. "itemRemoved" describes a scene-graph detail rather than the fact that the player was let go. The video wallpaper tests should use the clearer vocabulary of ready, not-ready and released, so that the test suites read in terms of what the manager does.

The production side is renaming the WallpaperPlayer::Status values and the fake backend's player flag. The tests still say Status::readyToPlay and check the fake player's itemRemoved. This file uses those names in a few places. Fixture::play sets the backend's initial status before starting the wallpaper. The screen-configuration test sets the initial status the same way. Two assertions check whether the right-hand player was torn down or stayed alive when its display went away or came back. In the other test files, players are also started at Status::unknown before being settled, and that becomes Status::notReady.

I'm doing a straight rename with no compatibility aliases. Keeping the old enumerators alongside the new ones would leave two spellings for the same state and invite drift. Each test keeps its meaning exactly. "Ready" is the status that makes a window appear. "Released" is true for a player the manager dropped, such as the one whose window closed, and false for one that keeps playing. Nothing about timing, window counts or paused displays changes. The other test files need the same substitutions. I still need to check that the fake backend and the real player implementation agree on the new names and that no other code uses the old ones. The existing assertions already cover this, so the tests should pass unchanged once they compile.